Several sources, including the dev-service test helper header, no longer match the project's formatter. Trailing comments in struct fields such as Options, RecordedRequest and Script are aligned inconsistently, and some declarations run past the line limit, for example the SetDocument signature. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, which makes review harder. The files should be brought to exactly what the formatter produces, with no change in behaviour or API.

The header declares the DevService test server's option and script structs and its methods. Its layout is now out of step with the formatter. Options pads its trailing comments farther than the formatter wants. In RecordedRequest, the comment on target is not aligned with the one on headers beside it. Script has three alignment columns: the headers and body_delay lines each sit on their own column while the rest follow delay. SetDocument is a single overlong line. Other files have the same drift. The flag parser has an overlong for loop and a short lambda split over several lines. The service implementation has an EVP_EncodeBlock call wrapped at the wrong point and a misaligned block of members marked "guarded by mu_".

I will run the formatter over the affected files rather than fix them by hand. Hand alignment is what caused the inconsistency in the first place, and only the tool's own output stays stable on the next run. That means accepting some changes I might not pick myself. The Script comments all move to the column that the long headers line sets. The Parse lambda collapses onto one line because it now fits. The formatter owns the layout, so I keep what it produces.

Nothing semantic may move. Field order, default values such as port = 0 and times = -1, the defaulted basic argument of SetDocument, and every comment's wording must come through untouched. The Impl declaration of SetDocument gets the same wrap as the public one. There is no behaviour to test. The checks are that everything builds, the existing tests pass unchanged, and a second run of the formatter produces no further edits.